When files are added to or removed from the shown folder from outside, the list rescans and the cursor keeps its page position, not the file it was on. So the selection silently jumps to a neighbouring file, and the next action (delete, open, edit) hits the wrong entry. The selection should stay on the file the user chose whenever that file still exists.

Today afterRescan only clamps the current page position to the new entry count with clampPosition, then reselects whatever entry lands under the cursor. If entries before the selected one vanish, the same row now shows a later file. If entries appear before it, the row shows an earlier one. To fix this I capture the selected entry's name in showFileList before checkFolderChanged runs, while app.files still describes the old list. After the rescan I look the name up with indexOfName. If it is found, I position the page with followEntry, which keeps the cursor on the same row when the list allows it. Near the start or end it shifts the page instead. If the name is gone, I fall back to the old clamping, which is still right for a removed file.

I pass the name as a defaulted parameter so other afterRescan callers keep their current behaviour. A test should delete every entry listed before the last one, then add 30 files, and check each time that the selection still names the chosen file. It should also check the count and that only one selection bar is drawn. followEntry's edge cases (start, end, a short list) get their own table test.